When an installer aims a detector, they stand at the post and glance back at the laptop. The trend window's chart is too small to read from there. There is no way to show the current value in big enough type. The window is also wider than it needs to be, because the session picker grows to fit its longest entry. It should stay narrow enough to sit beside the main window on a laptop screen.

Wanted: a toggle in the trend window that puts a big, distance-readable readout of the current session in place of the chart, and a session picker that no longer forces the window wide.

Today the trend window's horizontal splitter holds two widgets: chartView at index 0 and walkPanel at index 1, with stretch factors 3 and 2 and collapsing turned off. The session combo box uses AdjustToContents, so one long session name pushes the whole second row out, and the window with it. Nothing shows the live value at a size that can be read from a distance. I want a large readout that takes the chart's place on demand and follows the same session the rest of the window shows.

I am adding a LargeReadout widget built from FRecord, plus a checkable button, sbLarge, with the caption CAPT_SB_LARGE. The button goes on the second row between bbResetMax and sbWalk, next to the other per-session controls. It is created in the top-row loop area but not placed there, so its creation sits near the other buttons. I could swap the chart out of the column layout, or stack chart and readout in a QStackedWidget. Instead I put the readout into the splitter right after the chart. The splitter already divides space between chart and walk panel, and the user may have dragged that divider. On toggle I read splitter->sizes(), add the first two entries together, and hand the whole of that room to whichever view is now visible. The walk panel's share at index 2 stays as the user left it. Because both views are in the splitter, the stretch factors have to be reindexed: chart 3, readout 3, walk panel 2. That keeps the readout growing like the chart does.

Edge cases. The readout starts hidden. Hidden splitter children report a size of 0, so the sum of indices 0 and 1 is the visible view's width in either direction. Setting the hidden one to 0 is harmless, even with setChildrenCollapsible(false), since it is invisible. The lambda captures splitter by pointer, which is fine because the splitter is a child of the window. The readout must track session changes the same way walkPanel does. Both sessionsChanged and showSession already call walkPanel->setRecord, so largeView->setRecord goes right after each. Otherwise, after switching sessions, the readout would keep pointing at the old record, which could even have been dropped.

For the combo box, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. It still stretches with factor 1 on its row but no longer demands the width of its longest entry. The header needs a forward declaration of LargeReadout and the two new members. The texts header needs the caption and the LARGE_THRESHOLD format string that the readout probably shows under the field. The readout widget itself still needs writing in its own file.

A test should check the toggle. With sbLarge checked, the chart is hidden and largeView is visible, and largeView's width equals what the chart had. The walk panel's width stays unchanged. Unchecking restores the chart. After a showSession or sessionsChanged, the readout should show the newly selected record's values. A narrow-window check should confirm that a long session name no longer widens the window beyond the twelve-character minimum.